In the gas day report, a value the controller could not compute is supposed to print as "NAN" instead of a misleading zero. That should apply only to the compression factor and, under the ISO method, to the properties the controller computes itself: superior heat, density, Wobbe index, inferior heat and relative density. Today the rule is tied to the order of the gas slots, so other rows can wrongly show "NAN", and controller properties can miss it. Only those properties should ever read "NAN".

Right now `controllerGaveNoNumber` treats a slot as taken from the controller when it is the compression factor, or when the method is ISO and the slot's number is at or above `GasSlot::SuperiorHeat`, except for `SumOfFractions` and `GasTemperature`. When that holds and `report.values` at that index is not finite, `appendRows` prints "NAN" and ignores the value in `shown`. The catch is the `>=` comparison. It depends on how the `GasSlot` numbers happen to be ordered. Any row numbered after `SuperiorHeat` that is not one of the two exclusions gets treated as a controller property, even if the report works out or formats its value itself. A controller property numbered before `SuperiorHeat` would never get "NAN". Each new slot also has to be checked against that range.

I am replacing the range with an explicit switch in a small predicate, `takenAsSent`. The compression factor is always true. `SuperiorHeat`, `Density`, `WobbeIndex`, `InferiorHeat` and `RelativeDensity` follow `isIsoMethod(settings)`, and every other slot is false. Adding one more exclusion to the old expression would still leave it depending on order, so I am not doing that. I am also moving the choice between "NAN" and `gasValueText` into `valueText`, so `appendRows` makes one call and the rule lives in one place. The value still comes from `shown` and the NaN check from `report.values`, as before. I should look at whether any other report code uses the old range-style check.

Tests should cover these cases. A non-finite compression factor prints "NAN" under both methods. Under ISO, a non-finite value in each of the five listed properties prints "NAN". Under the other method, the same properties print the formatted value from `shown`. A non-finite controller value in a slot outside the list, including `SumOfFractions` and `GasTemperature`, never prints "NAN".